The test that checks a cancel stops within a picture builds its noisy image inline, but other tests in this file probably want the same hard-to-compress picture. Also, the comment above aCancelKeepsTheShownDocument_data has lost its opening line, so it starts mid-sentence. I want one shared way to get that noise picture, and that comment whole again.

Right now aCancelStopsWithinAPicture makes its own 1000 by 800 RGB32 image. It fills each scan line from a QRandomGenerator seeded with 7 and forces the alpha byte to opaque, so the picture compresses little and the reader has to ask for its bytes many times. Other files are moving at the same time: PictureBytes becomes read-only, and encodePng loses its GoOn, so a cancel no longer stops PNG encoding partway. The noise is then only useful for the reading side, and a file-level helper is the natural home for it. I'm moving the loop as it stands into a free function near withPicture(), with the same seed and size, and the test takes its result as a const QImage. The image the test encodes stays exactly the same, so the byte counts it compares against data.size() don't shift. Any other test here that probably built its own noise, or leaned on a cancellable PNG write, still needs a look in light of the encodePng change.

Separately, the comment over aCancelKeepsTheShownDocument_data begins at "window back at once", with its subject missing. I'm restoring the opening line, saying that a cancel while the reader works (the button, Escape, or closing the window) gives the window back. The data rows should already cover those three ways.